When an animal's photo file exists but cannot be read or decoded, printing fails with a bare error about the image. Nothing says which animal's photo is at fault. The message should name the photo, for example "The photo of Bella cannot be printed: …", so the user can find and fix it.

Right now photoSquare checks that photoPath names an existing file and hands it to PdfImage::fromFile. Reading and decoding happen later, in PdfImage::layout, which opens the file and calls decodeForPrint. Any PdfError raised there knows only the path or the decode problem, not whose photo it is. The card builder is the one that knows the animal's name, so I attach a human description to the image there. The image then wraps its own failures as "<description> cannot be printed: <reason>". An image with no description rethrows unchanged, so other users of PdfImage keep their current messages. I prefer this over catching around layout higher up, because by then the element has lost its link to the animal.

To do this I pull the loading into a private load(), and layout catches PdfError from it. If the animal has no name, the description reads "The photo of " with nothing after it. That is probably acceptable but could deserve a look. A test should give a corrupt photo file for a named animal and check the wrapped message. It should also check that a missing file still gives the empty square.